The printer port holds an orientation as mutable state, so measuring a landscape page means turning the printer and then remembering to turn it back. Page export, the session and the tests all carry that burden, and the tests even have to check that the printer was restored. Asking for a page's geometry should instead be a plain question that takes the orientation and leaves the printer exactly as it was.

At present VirtualPrinter keeps an orientation_ field that setOrientation writes and that geometry() reads to decide whether the A4 paper is w×h or h×w. Every caller that wants landscape numbers has to turn the printer first. In this test file the virtualGeometry helper builds a printer, sets its orientation and then reads geometry. Three export tests (PDF, SVG, export by extension) also assert that printer.orientation() is back to Portrait afterwards. That assertion only exists because the export code mutates a shared printer and has to undo it. I want geometry(Orientation) on PrinterPort to be a const query, and setOrientation and orientation() to disappear. I'm choosing this over keeping the setter and having exporters save and restore it, because with a pure query nothing can be left turned when something goes wrong partway through.

With this, virtualGeometry collapses to one call, VirtualPrinter(dpi).geometry(o). The three restore checks go away, since there is no orientation left to check. Callers elsewhere move to an explicit Portrait or Landscape: the CLI tests, the benchmarks, the golden helpers, and the Session, which should measure each page at its own orientation. The real-printer path is where I need to be careful. It needs a printerGeometry(printer, asked) that returns what turning the QPrinter would give, without actually turning it. A test should pin that down from both starting orientations: the answer must match the geometry after really turning to the asked orientation, and the question itself must leave the printer unturned.